The grep window's search currently lives in a struct of its own, separate from the request the tray writes into a grep command line. The two describe the same search with different field names, so nothing guarantees that a search the tray asks for reaches the grep window unchanged. A grep window started from the tray's command text should run exactly the search the tray asked for: key, file patterns, folder, character code, and every option flag. A test should confirm this, including for keys with quotes and multibyte characters.

Today CEditWindowProcess::GrepRequest copies the parsed command-line options into a GrepModeRequest. That struct has fields subFolders, caseSensitive, regularExpression, outputWholeLines and charCode. IGrepModeRunner's RunGrepDialog and RunGrep take that struct, and StartGrepMode uses it to save the search into the shared settings when the dialog is asked for. The tray side builds its grep launch from its own request type, GrepLaunchRequest, which has the same content under other names: subFolder, loHiCase, regularExp, outputLine and code. Keeping two parallel structs means the round trip from tray to window is checked nowhere, and renaming one side can quietly drift from the other.

I will remove GrepModeRequest and use GrepLaunchRequest throughout: in the runner interface, in GrepRequest's return type, and in StartGrepMode. The process header then needs to include tray_command_text.h. I could keep the old struct and add a converter. That would preserve the mismatch and add a mapping that could itself be wrong. One shared type makes "what the tray asks for" and "what the window runs" the same thing. The field mappings stay one to one. For example, m_nGrepCharSet goes to code and m_bGrepLoHiCase goes to loHiCase, and the settings writes keep going to the same CommonSettings members.

In the test file, FakeGrep's overrides and its `last` member move to the new type. The existing command-line test's assertions change to loHiCase and subFolder. The main addition is a round-trip test. It fills a GrepLaunchRequest and builds command text with GrepLaunchText. It then creates the process from that text while resident, runs it, and checks that only "grep" was called, not the dialog. Finally it compares every field.

The edge cases I want to cover are a key with embedded double quotes and spaces, plus a Shift-JIS character, since quoting and encoding are where parsing usually breaks. The test also uses multiple file patterns separated by a space, a non-default code of 4, and a mix of true and false flags. loHiCase and outputLine are left at their defaults, so the comparison also catches defaults that come back wrong.